The commands that act on result rows (reading a page row, the selected row, walking every entry) reach into the view's database, result list and search request directly and pop up message boxes themselves. Wanted: these commands go through the search screen. Messages and walk status should then reach the user the same way as the rest of the screen. Walking the roll should not need the search request any more, and a walk that finds no data should tell the user why, not fail silently.

Today PageEntry checks the row against ShownRowCount, calls ReadPageRow on the view's Results and Database, and converts the walked row with EntryOf. ForEachEntry builds a ResultWalk from the database, results and request. On kChanged it calls ShowMessageBox directly, and on kNoData it returns kNoData with nothing said. The rest of the code is moving toward a screen object that owns the dialogue and status reporting. The result list now collects notices instead of showing boxes, and the database takes a dialogue. These helpers are the odd ones out. I'll delegate PageEntry wholly to view->Screen().PageEntry, so the row bound and the read live in one place. In ForEachEntry I'll send the changed-roll message through Screen().Dialogue().Tell and report walk.Status() through TellStatus on kNoData.

ResultWalk probably no longer takes a request, so its constructor needs checking. I also need to confirm that the screen's PageEntry keeps the old out-of-range rejection. A test should pin down three things: a row past the shown count returns false, a changed roll tells the dialogue and returns kNoData, and an empty walk reports its status.